The four-field example table ("C" 56, "X" 4, "C" 2, "L" 4) is defined separately in several test files, and each also repeats a long list of using-declarations for the test helpers. These copies can drift apart. The example fields should be defined once and shared by all the tests.

Right now this test file builds its own kFour vector with the same four entries that another test file builds as kFields. It also imports about a dozen names from the test namespace one at a time: CapturedReports, entries, header_of, record_at, tree_order, WriteFault, make_table, append_raw, read_all, TempDir and write_all. If someone changes the field set in one place, the other tests silently stop agreeing about what "the example table" is. So I'm moving the definition into the shared helper source next to make_table and declaring it extern in the helper header with the descriptive comment. That way it is built once, though its dynamic initialization is unordered relative to statics in other files. Each test keeps its local name, kFour or kFields, but as a const reference to the shared vector, so no call sites change.

For the imports, the list would otherwise need another entry for the new shared vector. I'm replacing the list with a single using-directive for test in this file and in the sibling that has the identical list. The file that uses kFields can stay on its explicit declarations and qualify the shared vector as test::kExampleFields. The risk with the directive is a name clash between test helpers and names in quill or in the anonymous namespace. I still need to check that Bytes and fs don't collide with anything. No behaviour should change: the existing tests passing unchanged with the same field layout is the check.